The replace-colour filter's per-thread worker renders its band one row at a time, calling the row routine once per row. That adds per-call overhead and prevents the routine from working over a whole band. It should render each band in a single call, produce identical pixels, and keep per-row progress reporting.

Today replaceColorPart loops from block->firstRow to block->endRow and calls tone::replaceColorRows with the range y to y + 1 on each pass, then calls mpRowDone. The routine already accepts a row range, so the slicing gains nothing. It repeats per-call setup on every row. The polar worker has the same shape and is getting the same treatment, so the fix is consistent across filters: one call to replaceColorRows over the whole band, with the source and destination views, mask and params passed as before.

Progress must not regress. The host probably still expects one mpRowDone per row, so I keep a loop that calls it once for each row in the band, now after the rendering rather than between rows. The mask setup stays as it is. An empty band still makes no rows-done calls, and the range call should handle it the same way. A test should check that one call over a band gives the same bytes as rendering row by row, with and without a mask, and that the number of rows reported done equals the band height.